Shutdown currently closes the audio device while its context still exists and is current, relying on the library to release the context along with the device. Contexts should be released properly before the device closes, because shutdown must also work cleanly when the display is lost mid-run.

The header for the OpenAL wrapper describes Context as released by the library with its device. The wrapper has open, close, create and make-current, and nothing that destroys a context. So the application keeps no handle to the context it creates, and at the end it just calls CloseDevice while that context is still current. That order is not the library's own order: no context current, then the context destroyed, then the device closed. I also want an early-exit path for display loss that does not depend on this shortcut.

I'll add DestroyContext(Context&). It destroys a context that is not current and clears the handle, so a second call fails with a named error rather than touching a freed pointer. The error is read from the context's device, and when the library does not know the context there is no device. I'll also document that MakeContextCurrent with an empty Context makes none current. I'm not relying on closing the device to clean up, because that leaves the shutdown order to the library. The Application has to hold its context, and its audio teardown has to follow this order and log any step that fails. The test should cover releasing the current context, destroying it, checking that the handle is null, and getting a table-named error on the second destroy before the device closes.